During a live decode session, a fast receiver can fill a log list such as the packet dump between two one-minute auto-saves. The list's cap then drops rows that were never written to the file. Filling lists should be appended to their files during live sessions too, so no row is lost. A disk that keeps failing should be reported once, not at every block.

Today `SaveFillingList` appends a list that is nine tenths full only when the refresh calls `onListFilling`. The controller's comment says that happens in the replay's processing thread, and `onListFilling` is checked only in `TakeLogsBetweenBlocks`. In a live session the controller probably never sets that hook, so lists rely on the periodic auto-save, and a fast feed outruns it. I plan to set `m_refresh.onListFilling` to `SaveFillingList` in `StartDecodeSession` and clear it in `StopFinish`. The refresh should also run its filling check after each cycle through a shared helper, not only between blocks. I'm reusing the existing threshold and save path rather than shortening the auto-save interval, because the list's own fill level is what decides the risk.

Once the check runs after every block and every cycle, a failing disk would call `onSaveError` over and over. So I'm adding `std::atomic<bool> m_fillSaveFailed`. The first failure reports and sets it, and a successful save clears it. It is atomic because the replay's thread and the front end's thread can both reach the save. The `onSaveError` comment needs to mention both threads and the report-once rule. A test should send a long burst of grants with packet-dump auto-save on and check that no unsaved row is dropped, that the model drops no records, and that the dump file has at least as many lines as grants sent.